Saving a document into the documents folder silently replaces any file already there under the same name. Two exports made on the same day share a name, so a copy the student edited after the first export gets destroyed. A new save should never overwrite an existing file; it should pick the next free name instead.

Right now enregistrer_fichier_local builds the path from the documents folder, the app folder and the name, then calls ecrire_fichier_atomique. That function writes a temporary file and renames it over the final name. It is atomic, but a rename replaces whatever is already at the target, and that is exactly how an earlier file, possibly edited since, is lost. I could check for existence first and then write. That leaves a window in which another writer takes the name. So I use a writer that claims each candidate name in one atomic step that fails when the name is taken, trying nom(1), nom(2) and so on up to essais_noms_libres, and reporting the path it actually wrote. The header then has to declare a nom_fichier_rang helper that the caller passes in to build the candidates.

The naming has edge cases. Rank 1 is the name unchanged. After that, " (n)" goes before the last dot, so "releve.csv" becomes "releve (2).csv". A name with no dot gets the suffix at its end. A leading dot, as in ".profile", counts as part of the base, not as an extension. The caller has to use the returned path both for opening the file and for reporting where it went. Failure messages still separate folder errors from write errors. Tests should pin these naming cases, and they should check that an existing file is left byte-for-byte intact while the new one lands under "(2)".